The contrast and brightness parameters accept any offset b. The dialogs cannot go outside -255 to 255 because of their track bars, but b typed elsewhere, such as on a command line, goes through unchecked. Out-of-range offsets should be rejected with a clear error.

Right now CheckContrast reads a and b and rejects only an a outside (0, 10]. CheckBrightness reads b and accepts anything. In the dialogs that was fine, since the track bar holds b within -255..255. The operation structs are getting BatchName and BatchParameters so operations can be driven from a command line. That route probably feeds the same check functions with free text, so an offset like 1000 would reach the kernels.

Both checks need the same bound and the same message, "b的值必须在-255到255之间". So I'll put it in one small helper in an anonymous namespace that returns an empty string when b is in range, and call it as the final return of both functions. The ends stay inclusive, so -255 and 255 pass while -256 and 256 fail. In CheckContrast a bad a still reports first. StrToInt's handling of non-numeric text is unchanged by this. Tests should pin both boundaries for each operation and check that a bad a still wins over a bad b.